When a HEIF picture is shown with its taken date, the file is opened and parsed by libheif twice: once to decode the pixels and once more only to read the EXIF date. That doubles the work for every HEIF. The date should come from the same parse that decodes the picture, with the same date shown as today.

Right now decodePicture decodes every format and then calls takenDateOf on the path. For HEIF, takenDateOf closes the QFile and calls heifTakenDate. That function allocates a new heif_context, reads the whole file again, gets the primary handle and pulls out the "Exif" block. The decode path already holds that same primary handle inside decodeHeif, so the second read is pure waste. I want decodeHeif to read the date while it has the handle. The date travels out through a QDate pointer on DecodeRequest, and stays null when nobody asks for it. I'll move the EXIF block reading and the kMaxExifBytes limit next to the HEIF decoder, and drop libheif from the date module.

In decodePicture I declare a QDate, pass its address to decodeFile, and call takenDateOf only when the format is not Heif. A HEIF that goes through the JPEG/BMP branch can't happen, because that branch only handles JPEG and BMP. But a HEIF with allFormats false is never decoded, so no picture comes back and it returns nullopt before any date matters. takenDateOf no longer handles Heif; it returns an empty date for it. Tests should check that a HEIF with EXIF still shows its date, a HEIF without EXIF shows none, and PNG/WebP/JPEG dates are unchanged.